The Noto faces the paper export relies on are no longer plain resources compiled into the program. They are a resource bundle that is readable only after it is registered. Any code that looks in the font asset folder must find the faces there without first setting anything up.

Today `PaperFonts::kAssetFolder` is just the string ":/assets/fonts/noto". That worked while the faces were compiled into the program's resources, which were available from start-up. Now the faces come from a bundle that has to be registered before the folder exists. Code that builds paths from `kAssetFolder` would probably find nothing. The likely cases are `builtInSet()` or a test binary that never touches the export code first. I could ask each caller to register the bundle. But that spreads one rule across every reader, and a forgotten call fails quietly as missing fonts.

Instead I'll initialise `kAssetFolder` through a lambda. It calls `registerPaperFontBundle()` from the new paper_font_data header and then returns the path. Anyone who can name the folder has therefore already caused the registration. One risk needs a look: another translation unit reading `kAssetFolder` during its own static initialisation could see it empty, because static initialisation order across translation units is unspecified. The header comment about compiled-in resources also needs updating to describe the bundle. A test should pin down that, in a fresh process, listing `QDir(kAssetFolder)` finds the font files.